A step that rewrites a raster and then its polygons, such as the basin written by "Preprocesar", can fail between the two writes, for example on a full disk. Each file is replaced atomically on its own, but the pair is not. The result can be a new raster next to old polygons, and a later "Procesar" then lays one basin's polygons over another's raster. When such a step fails, the set of files should be exactly as it was before: the same files, or none if there were none. When it succeeds, the set should be entirely the new files.

Today the file helpers give per-file atomicity through writeFileAtomically, and CommitJournal can remove files that a thread placed and still holds. Neither can put back a file that existed before a step overwrote it. When "Preprocesar" writes b.rst and then fails before or while writing b.vct, the raster is replaced and the polygons are not. Nothing records what was there, so nothing can be restored. The cause is that atomicity stops at the single file while the product is a set of files.

I want a scoped guard built from the list of files a step will replace. On construction it records each file that exists. If the step calls done(), the guard does nothing. Otherwise its destructor restores every recorded file, and it removes any file the step created where there was none. Extending CommitJournal does not fit, because it only knows how to remove what it placed; the earlier bytes are gone by then. I keep the earlier file under a hard link beside it rather than a byte copy. A link is cheap for large rasters, and restoring it brings back the very file, with the same inode, so anything that recorded the file by inode still finds it. Where hard links fail, I fall back to copying into a temporary file beside the original. If the constructor throws part way, it calls done() and rethrows, so no half-built record gets restored.

The edge cases are in the names. The GIS finds files without regard to case, so the file I am guarding as b.vct may exist on disk as B.VCT. I look it up with resolveExisting. On restore, the step's new b.vct must go, so that no second name for the same product is left next to the restored B.VCT. A file that did not exist before the step has to be removed if the step wrote it. Files not in the set, like another product in the same folder, must stay untouched. Link names carry the pid and a counter and retry on EEXIST, with an attempt limit of 1000.

Callers have to change as well. The "Preprocesar" path should wrap its basin writes in the guard. Its GUI test currently simulates a failure after the deepening by deleting the stations vector and restoring it afterwards. It is probably cleaner to make the Pitremoval module fail with a disk-full message through the testing FailingModule. A new GUI test should also check that a basin is whole after a failure between its raster and its polygons, both over an earlier basin and where there was none.

In the base tests, a table of cases should cover: nothing written, only the raster written, both written without done(), done() over an earlier set, and both outcomes with no earlier set. Each case checks the bytes and the exact directory listing, including the case-variant B.VCT and an unrelated file. A second test checks that the restored file has the same st_ino it had before the step.